After a crash, recovery of a batch save that rename files leaves a file under its old name even though its new tag is already fully written. The command asked for the rename. When the trailer has landed but the rename never happened, recovery should finish the rename and report that it did.

In recoverSave, a record whose tail is After counts as Done when the file sits at the new name or no rename was wanted. Otherwise it is KeptName, so the file keeps its old name. That outcome suits a single save. A batch works differently: it renames its files only once every trailer is on disk. A file found with its trailer written (tail After), still at the old name, with a record still in State::Bytes, was cut off between writing and renaming. The command clearly asked for the new name, so keeping the old one undoes half of what the user asked for. I add a branch before the generic After case. It calls file.rename(r.oldName, r.newName). If that fails, it falls back to KeptName. If it succeeds, it sets a message built like the existing ones with describeChange and shown, and returns Done.

I limit the branch to State::Bytes so that records already past that stage keep their current handling. The reading and saving header is also changing: the batch commits records itself and tracks mode. That work probably needs a look to confirm that State::Bytes is exactly the batch's "written, not yet renamed" step. Tests should cover three cases. First, a journalled batch crashing after its trailers are written ends with the new name and this message. Second, a rename that fails yields KeptName. Third, tail After at the new name, or a record with no rename, still gives Done as before.